When a replacement list makes a source line grow past the per-line size limit, the window should report it the way zanverc does: one error that names the source file and the offending line. It should also leave no partial output behind, so users can find and fix the line.

The window's conversion, started by ipp_bis_convClick, goes through the ippmain.txt replacement list. A list whose entries each turn "foo" into "foofoo" doubles the text on every pass. Forty such entries push a line far past the limit of 64 MiB for one line. zanverc already reports this with the source path and line number. The window probably either does not catch the condition or shows a message without the location, which leaves the user guessing. I want the window to use the same wording as zanverc rather than a generic window-only error, so both front ends say the same thing. The conversion path needs to catch the condition, pass along the line number, put the message into the error box, and stop before writing the .ssl file.

The test writes the doubling list and sets the source and output paths. It expects exactly one error, "the replacement list grows line 4 past the limit of 64 MiB for one line.", prefixed by the source path. Line 4 is probably the first line of the test source that contains "foo"; I still need to check that against the fixture. The test also checks that the output file does not exist, so a failed run leaves nothing stale on disk.